Every UI test fixture repeats the same setup and teardown: setting the app path, a 1024×768 touch screen size, manual TouchTimer time, and checking and clearing pending modal answers. Bill-view recording is also hand-rolled. The checkout test should use one shared harness so the fixtures stay consistent and are easy to keep in sync.

In initTestCase the checkout test calls SetAppPath on the temp dir, sets the touch screen to 1024×768 and turns on TouchTimer::useManualTime. It then installs a BillView handler that appends each shown billID to m_shown. Its cleanup compares ModalAnswerer::pending() to 0 and then clears it. The online test repeats the same boilerplate, apart from the BillView handler. I am moving all of it into a TouchTest helper: TouchTest::Start(path) for the setup, TouchTest::NoteBillsShown(&m_shown) for the recording, and TouchTest::NoAnswerLeft() for the cleanup check. I'm also applying it to the online test.

NoAnswerLeft must still fail the current test when answers are left over. It should probably use QCOMPARE-style reporting so the failure points at the test that left them. It must also still clear, so later tests start clean. The m_db.prepare printer setup is specific to this test and stays here. Tests should keep passing with m_shown filled exactly as before.